The default QR error-correction level (medium) is hard-coded separately in the command-line QR command and in the QR code dialog, so the two can drift apart. Also, when the level argument is invalid, the command quietly resets the level to medium. Both should use one shared default, and a bad level should not change it.

In RunQr the level starts as QrLevel::M. When the level option is parsed, the value is upper-cased and looked up in the list L, M, Q, H. An unknown value sets bad, and then the code still assigns static_cast<QrLevel>(index < 0 ? 1 : index). That fallback of 1 is a second, hidden copy of "medium". CQrCodeDlg also sets its combo box from QrLevel::M on its own. I want one named default, kDefaultQrLevel, declared somewhere both files can reach, and both places should read from it. In the parser, I'll assign the level only when the lookup succeeds, so the magic 1 goes away.

Because bad already stops the loop, a failed lookup never feeds a real result. Skipping the assignment just keeps the variable at its previous value. I still need to check where the header declares kDefaultQrLevel and that its value matches M, so current behaviour stays the same. Tests should cover three things: no level option gives the shared default, each of L/M/Q/H (any case) maps to the right enum, and an invalid value is still reported as an error.